Several test files each carry their own copy of the same two automation helpers. One looks up a dispatch id by name through GetIDsOfNames. The other builds a VT_BSTR VARIANT from UTF-8 text. The copies differ in small ways: some check the HRESULT and some ignore it, and some pass IID_IDispatch where others pass GUID_NULL. A test can therefore miss a failed lookup, and every change has to be made in several places. I want one shared version of each helper that all automation tests use, so they behave the same everywhere and the duplicates go away.

Right now this DispatchTable test defines its own id_of. It copies the char16_t name into a std::u16string so it can get a mutable LPOLESTR, calls GetIDsOfNames with IID_IDispatch and LCID 1024, and asserts S_OK. It also defines bstr(), which VariantInit's a VARIANT, sets VT_BSTR and detaches a Bstr built from UTF-8. The unknown-name test repeats the GetIDsOfNames dance inline to check for DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. The JScript engine test, the Feldane test, the Pellow feed test and another dispatch test each carry a near-identical text() or id_of of their own. The Pellow one ignores the HRESULT entirely and starts from DISPID_UNKNOWN.

The problem is duplication, not a bug in any single copy. Because the copies drift, the rules for what a test checks get inconsistent. I'll put two helpers in a testing header under platform/automation: dispid_of(IDispatch*, const char16_t*, HRESULT* = optional out) and bstr_variant(const char*). The optional HRESULT out-parameter fits all the callers at once. The Pellow test doesn't care about the result and just compares ids. The DispatchTable and JScript tests keep their thin id_of wrappers, which seed hr to E_FAIL and EXPECT it to equal S_OK or the given expectation. The unknown-name test can now call dispid_of directly and check both the returned DISPID_UNKNOWN and DISP_E_UNKNOWNNAME.

Another option is to make dispid_of assert internally with gtest. I'd rather keep the shared helper free of gtest assertions. Callers differ in what they expect, and the Pellow test's get() already wraps Invoke in its own EXPECT. I'm also not making bstr_variant return a plat::Variant. The tests put the values into raw VARIANT arrays inside DISPPARAMS and clear them by hand, so it has to return a plain VARIANT the caller owns.

There are edge cases in dispid_of. It has to write DISPID_UNKNOWN when the lookup fails, or at least pass through whatever the object writes, because the unknown-name test depends on that value coming back. I should check that it returns DISPID_UNKNOWN even if an implementation leaves the id untouched, so I'll initialise it to that. The riid also matters: some old callers passed GUID_NULL and some IID_IDispatch. The helper should pass one consistently, and IID_NULL is the documented requirement. I'll confirm the objects under test don't reject it. DispatchImpl ignores the REFIID, and ScriptObjectDispatch probably does too. The name copy into a mutable u16string stays inside the helper, because LPOLESTR isn't const.

Related cleanup is going in alongside this. GetTypeInfoCount and GetTypeInfo are duplicated between DispatchImpl and ScriptObjectDispatch, so they get shared inline functions in the dispatch header. The Pellow record copy gets folded into shared helpers as well. Those don't affect this file. Here I extend the include set by adding the testing header, delete the local bstr, and switch the call sites to plat::bstr_variant. The lifetime handling stays the same: args are still VariantClear'd by the caller.

The existing tests are the pins. Case-insensitive name resolution returns 1 and 2. An unknown name gives DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. Arguments arrive last-first. A bad text argument reports its index with DISP_E_TYPEMISMATCH. The put of "épée" still round-trips. These should pass unchanged, which shows the shared helpers behave like the removed copies.